The settings page's transfer test never checks what happens if someone has typed into the range box (Text2(3)) before transferring. The tester should always receive the range implied by the level, never stray text from that box.

Today the transfer test checks that the flow, level, range, pressure and units reach the tester as "33|Ｌ|27～53|％|ｋｐａ". It never disturbs the range box before reading them. So the test passes even if transfer copies whatever text Text2(3) happens to hold. That text is probably only a display of the bounds the level implies. If a user can type into it and transfer picks that up, the tester could get a range that doesn't match the chosen level. I want the test to say that the range follows the level alone.

The simplest way is to type a stray character into Text2(3) first. I'll use QTest::keyClicks to append "9", not setText, because it goes through the widget the way a user's keystrokes would. The expected string stays exactly the same, "27～53". That is the point of the check. It needs the QTest header. If the assertion fails, the transfer path probably reads the box text and needs a look.